In a signed package, the taken marks in the argument file are not covered. Anyone who can write that file can set a line's mark to "1", and a run then passes over that command. A run should accept a taken mark only if the manifest ships it or a run of its own took that line. So when a run takes a line, the fact must be recorded before the mark is written.

Today MarkLineTaken writes '1' into the mapped line first and only then checks whether the pointer lies inside g_mapped's text. If it does, it msyncs the page holding that byte. Nothing outside the argument file remembers that the run took the line, so a later check cannot tell a run's own mark from one someone typed in. The check side will now compare LinesMarkedTaken against the manifest and a record of taken lines. That means the mark itself has to be recorded here, on the view, by line number.

I keep the out-of-map case as it is: write '1' and return 0. For a line inside the map with a record attached, I count the line number by running memchr for '\n' from view->text up to the line, starting at 1. Then I call taken->Add. The order matters: record first, mark second. If Add fails, I report it with QREPORT, leave the line pending and return the error, so the file never shows a mark the record lacks. A crash between the two steps then leaves a recorded line that is still pending, which is the safe side. I read g_mapped once into a local view. The view needs a taken member, set up probably where the file is mapped and loaded from the manifest digest. A test should pin that an Add failure leaves the byte unchanged, and that the line numbers agree with the digest's count, first line included.